The host's test echo library still speaks the old request-judging interface, in which a library only says yes or no to "this body carries a checked session". The host now wants to know who holds the session, so that each holder's bodies take their own share of the body budget. The test library has to answer that way too, and it needs paths that claim different holders, so tests can check that one user's bodies cannot crowd out another's.

Today the echo library's HttpRequestLimit takes a uint32_t* with_session. It sets it to 0 for "/undecided" and "/small" and to 1 for every other path. "/small" gets a limit of 1024 once at least 4 bytes are there, "/undecided" adds up the lengths it has seen, and everything else returns 0. The ABI header is moving to version 5 with a uint64_t* session_holder that names the holder, 0 meaning none, and the real library already fills it from its judgement. So the test library no longer matches the typedef and has to follow.

I will clear *session_holder to 0 at the top, as the real library does, so that the early returns for "/undecided" and "/small" leave no session without having to say so each time. Every other path needs a non-zero holder. A fixed 1 keeps the old meaning, but tests of per-holder shares need several holders. I'll let "/user<n>" parse n with strtoull from after the prefix, which needs <cstdlib>, and give every other path holder 1. One edge case: "/user" with no digits after it parses to 0, and that means no session. I accept that, since tests pick their own n. The file's header comment has to say who holds the session.

Tests should check that "/userN" requests with different N get separate budget shares, and that those with the same N share one. They should also check that plain paths still count as holder 1, and that "/small" and "/undecided" stay without a session.